Docked control bars don't follow the frame when it is resized. If I shrink a frame with two bars side by side in the top row, the row stays wider than the frame and the bars stay at full length, so the right-hand bar spills past the edge. Growing the frame back should return each bar to its original length. Separately, `CalcExpectedDockedRect` should report a docked rectangle only when the cursor is near a frame edge. It should report nothing over the middle of the client area or while Ctrl is held. Both behaviours need tests so they stay fixed.

The existing dock manager tests cover docking and capping a restored row index. Nothing checks what happens to a row when the frame's width changes, and nothing checks the drag-preview rectangle. My first job is to make the implementation do both things, and whatever the current layout code does there still needs a careful look. I suspect the row length is fixed when the bars are docked and never recalculated against the dock bar's new width. A shrink then leaves the last bar hanging off the frame.

For the row behaviour I want more than clipping. The bars should be squeezed so their lengths add up to exactly the dock bar's width. The length each bar gives up has to be remembered somewhere, so that widening the frame restores it rather than leaving the bars permanently shortened. If I only capped positions at the right edge, the overflow would be hidden but the bars would overlap. If I overwrote each bar's stored size, the length could never come back. So I probably need to keep each bar's preferred length apart from its current one.

For `CalcExpectedDockedRect`, the cursor near the left edge should give a rectangle hugging that edge. It should be as wide as the bar's length of 100 and span the full 300-pixel client height. A point in the middle should give an empty rect. Holding Ctrl must suppress docking entirely, which matches the usual convention that Ctrl keeps a dragged bar floating.

The tests should pin down the following. With a 500-wide frame, bars of 200 sit at 0 and 200. After resizing to 300, the top dock bar is 300 wide, the two widths sum to 300, and `b` ends at or before 300. After resizing back to 500, both widths are 200 again. For the preview, I set `VK_CONTROL` through `SetKeyboardState` and call the function. I clear the key before making the assertion, so a failure can't leave Ctrl stuck for later tests.